Several files each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree on a zero-byte write: some set errno, some leave it stale. The WAV writer should use the same single write-everything behaviour as the rest of the code.

This file has its own anonymous `WriteAll(int, std::span<const std::byte>)`. It retries on EINTR and returns false on any `written <= 0`. A zero-length write therefore fails without setting errno, so anything that later reports errno shows a leftover value. The spilled-bytes writer and the event log have near-identical copies. The event log's copy sets ENOSPC on zero. The shared `WriteAll` in base/DurableWrite only takes a string_view and has no zero-write check at all. I want one implementation: a byte-span overload in DurableWrite, with the string_view form forwarding to it.

Keeping the parameter as `std::span<const std::byte>` means the call sites here keep compiling once I drop the local copy and include "base/DurableWrite.h". The spilled-bytes file needs `std::as_bytes`. I should still check whether any caller here reads errno after a failure, since it now gets ENOSPC on a zero write. A test should pin down that a short write continues, that EINTR is retried, and that a zero return gives false with errno set to ENOSPC.